The settings test that checks an unreadable file is kept byte for byte compares two juce::MemoryBlock objects. When both are empty, JUCE's comparison hands memcmp a null pointer, which is undefined behaviour and trips sanitizer builds. The check should make the same assertion without that fault.

The test loads the set-aside file into a MemoryBlock and compares it with EXPECT_EQ against a MemoryBlock built from damaged.bytes. MemoryBlock's equality ends in memcmp on the two data pointers. If the damaged case has no bytes, both blocks are empty, the pointers are null, and memcmp is called with null. That is undefined even with a length of zero, so sanitizers report it. I could guard the empty case in the test, but that hides the check. Instead I turn the loaded block into a std::string built from getData() and getSize() and compare it with damaged.bytes, which is probably already a std::string, so no second block is needed. A std::string built from a null pointer and a length of zero is valid, and gtest prints a readable diff when the bytes differ.

Nothing else has to change. I add a short comment saying why the comparison is done as text, so nobody reverts it to a block comparison. The test should still show that any difference in content or length fails, and that the empty case passes cleanly.